The inputs that stress the longest-match search are private to the compressor tests, so no other test can run the same search cases against the reference codec. They should be shared test data that any suite can pull in. The set also misses one case: runs of zeros of many lengths, each ending in one of a few short fragments. There, runs longer and shorter than the one being searched from, and runs of every length ending in the same bytes, all sit in the same window. That case should be covered too.

The compressor tests build their own list of stress inputs. It has runs of three byte values that end in a different byte, periodic "abcdefg" data broken by 0xFF, random data with long copies at two distances, copies placed exactly at and just past the window, plain random data, low-alphabet random data, and 700 zeros. Those tests are being reworked around the reference compressor and no longer use the match finder directly. I want the search inputs to sit next to `reference_find_longest_match`, so any test comparing a real search against the reference can use them. I'm moving the list into the reference codec support as `search_stress_inputs()` rather than copying it, so there is one definition to keep up to date. Callers will probably need a declaration in the reference codec header, which I still need to check.

The new input builds tiles: a zero run of length 1 to 13, chosen by a random byte, then a fragment of 1 to 7 bytes. The fragment starts at one of four offsets into a 64-byte random buffer drawn from a small alphabet. This places many candidates with the same tail and different run lengths inside every window. A search that stops early at the first hit, or that prefers the nearer of two unequal matches, should fail here. The fragment offset is at most 48 and the fragment at most 7 bytes long, so every read stays inside the 64-byte buffer.

The reference search itself also needs attention. It builds `Match{d, length}` positionally, which depends on the field order. I'm switching it to designated initializers, length then distance. That is the order the struct now declares, since designated initializers must follow declaration order. A test should run each input through the real finder and the reference and require the same match at every position.